The MPEG program-stream parser keeps its start-code constants and pack-length helper in an unnamed namespace directly under the project namespace. Those short, generic names can collide with similar helpers in other parsers when sources are compiled together, for example in a combined or unity build. The file should build cleanly alongside the others with no change in parsing behaviour.

Today kPack, kEnd, kSystemHeader and packLength sit in an anonymous namespace inside mennick. That gives them internal linkage, so separate translation units don't clash. But if several parser files land in one translation unit, their anonymous namespaces merge, and another format probably defines a kEnd or a similar helper. ParseMpegPs itself is fine: it is the public entry point and has to stay in mennick with its current signature.

I'll nest the helpers in a named mpeg_ps namespace that still contains the anonymous one, so linkage stays internal, and qualify the uses inside ParseMpegPs. I could rename each constant with a format prefix, but a namespace keeps the short names readable and scales if more helpers are added. The loop logic doesn't change: end-code handling, the pack length, the system-header length of 6 plus be16, and counting only non-pack packets. Other parser files probably need the same treatment, which I still need to check. For tests, the existing MPEG-PS detection cases should pass unchanged, and the key check is that a build compiling all parsers together succeeds.